The angle-graph member functions of Form1 have no comments. AngleGraph, AngleLowerCurves and DrawAngleGraph give a reader no clue what each one draws, which curves it uses, that both a run and Replot use them, or what a false return from AngleGraph or DrawAngleGraph means. Each needs a short header comment so maintainers can follow the drawing path without tracing every call.

The code stays as it is. AngleGraph loops over angleGrid.windowFirst to windowLast, reading mnuAmplitude. AngleLowerCurves reads mnuAmpPhase and mnuIntPol and calls LowerPanelCurves for each index in that window. DrawAngleGraph branches on codes.graphSubCode, beginning with kSubIntensity. The other Form1 members are getting comments of the same style: Array_Size, LeeStoresHoldWindow, ReplotIfIdle, cmdReplot_Click, BHMIE and others. So this file's angle functions should match them, with one comment line or a few above each definition.

For AngleGraph I will say it is a step of the runs that draws the curves of an angle graph and returns false after a refusal. For the other two I will say they are shared by the run and Replot. The lower-panel comment names S1 and S2, phases under mnuAmpPhase and degree of polarisation under mnuIntPol. The DrawAngleGraph comment names the graph variants chosen by graphSubCode, and says that a refusal shows its message and sets runState 4, which matches kRunStopped elsewhere. I still need to check that the branches beyond the intensity case really cover two panels, the phase function and watts per square metre. Comments change no behaviour, so the only check needed is that the build is unchanged.